The precision dialog only sets the number of decimals. Users also want results written with significant digits, in scientific notation beyond chosen powers of ten, or with their digits grouped as the region does. These choices should live with the window's other choices, survive a restart, and merge with changes another running instance made. Malformed or out-of-range lines in the file must be kept but ignored.

The test of reading and saving view choices builds its expected values by position, as a five-field aggregate of flags and the global key. Once ViewChoices gains a member for the number style, positional lists hide which field means what, and they reach into the nested style only by listing every field before it. I start from a default ViewChoices and set by name only the fields the file should change. The input file gains number lines: `significant=2` must not be read, because a flag is 0 or 1. `significant-digits=16` must leave the default in place, probably because 16 is outside the allowed range, though the maximum still needs a look. `scientific-from=9` must be read. So the header comment that a number out of its range is kept and not read gets pinned down.

For the one-by-one merge, I move this instance's change from the global key to turning significant digits on. The saved file should then show that flag on and the resume flag off. It should keep the other instance's `keep-recent=1`. It should not bring back the scientific-from or global-key lines that the other instance dropped, so those read back as their defaults. The garbage line must also stay where it is. For this to pass, readViewChoices needs to parse the style lines with range checks, and viewChoiceEdits needs to emit edits only for style fields that changed.